The protection distance press does not handle a release quantity and limit whose quotient is beyond the single-precision range, for example 3E38 over 1E-10. The quotient is computed in double and then narrowed to single. C++ does not define that narrowing for a finite value outside the range, so the result depends on the compiler and platform. The wanted outcome is that such a quotient is always stored as infinite. The search should then end as undefined, run no rounds, show "无法计算，请检查输入" and give a distance of 0, just as a division by zero already does.

Right now SearchProtectionDistance stores every double intermediate but the radius with a plain static_cast<float>. That covers q, inverseA, t2, l, t1, t4, f and the relative difference. The comment on q says a division by zero stores ±∞ or undefined, and that part holds, because infinities and NaN narrow cleanly. A finite double above the single maximum is another matter, since narrowing it is undefined behaviour. On common hardware it probably becomes +∞, but the language does not promise that. A compiler may even assume it never happens, so the `!std::isfinite(v.q)` guard is not reliable for this input.

The same narrowing happens in many presses. The foundry and emission factor products, the fee terms and the decibel sum all do it. A local fix in one file would leave the rest as they are. So I want one shared helper that turns out-of-range finite values into the matching signed infinity and passes everything else through unchanged. I'll use it everywhere a double result is stored in single. The protection distance code also has a local storeFinite, and decibel has a local lg. Those belong in the same shared place, so the radius update becomes a store-finite-or-keep call. The decibel sum comment should also say that a sum beyond the single range keeps its infinity.

In this test file, literalSearch is meant to be a round-by-round copy of the stepping. If it keeps static_cast while the real search uses the helper, the two would differ exactly where this bug lives. So the copy should use the same helper for q, inverseA, the radius when it is finite, l, each t term, f, diff and the relative value. The 0.001 tolerance literal should go through it too, to keep the copy literal. I'll leave the copy's own form of the radius, pow(s/3.14, 0.5) with an isfinite check, as it is. That way it stays an independent restatement rather than a copy of the production expression.

The new press case should pin down the overflow. With class one, the inputs are probably a release quantity of "3E38" and a limit of "1E-10", which gives a quotient of about 3E48. The expected result is "无法计算，请检查输入", 0 rounds and a distance of "0". This matches the existing zero-limit and both-zero cases. The other cases, the band re-search and the bound, must keep their current results. The helper should only change values that were previously undefined to narrow, never values that were in range.